A PDF that is damaged or cut short is rejected outright, even when its pages could still be found by scanning the file's objects. Such files should be recovered and locked. Files with genuinely no recoverable pages must still fail, each with its own per-file line.

The ordering test builds "cut.pdf" by taking the first half of sample.pdf. That only works as a failing input while any truncation is fatal. Once damaged files are rebuilt by scanning for objects, that first half probably still holds the catalog, the page tree and at least one page. The file would then be locked instead of failing, and the test would no longer check a failure line at the expected position. A different truncation point would stay fragile, because it depends on how sample.pdf happens to be laid out. So I write the input by hand: a "%PDF-1.4" header and one catalog object whose /Pages points at object 2, which does not exist.

The header matters. It keeps this a broken PDF rather than a second non-PDF like text.pdf, so each entry still exercises its own path. The test should pin that cut.pdf still gets its failure line in command-line order. Other tests are changing alongside this: the status text becomes lowercase "failed" and stderr gains a "locked 0, skipped 0, failed 1 of 1 file" summary. Any remaining expectations of that output probably need a look too.